The progress dialogs behind export, import and backup are not tied to the work they report on. Export creates its progress window before the data is read, and that window stays alive to the end of the command. So it can still be open during error handling and whatever follows the transfer, such as messages to the user. Each of the four long operations (export, reading an import file, importing titles, backing up) should show its progress window only while the work runs, close it however the work ends, and keep cancel working as it does now.

Today every transfer command builds a TransferProgress object by hand and calls progress.Step from the callback it passes. Where that object lives decides when the window closes, and the commands do not agree. In ExportTo the object is declared at function scope, before the try block, so it outlives the ReadAll call. It is still alive in the DbError handler that calls out.cancelWriting() and in everything after the try, probably including the messages shown to the user. ImportFrom and BackUpInto declare theirs inside the try, so an exception closes the window as it unwinds. ExportTo is the odd one out, and the layout makes that mistake easy to repeat.

The root cause is that window lifetime depends on where each caller puts a local. I want the window's lifetime to be the work's lifetime by construction. So I'll use one entry point that takes the parent, the label and a closure. It opens the window, hands the closure a step callable and returns whatever the closure returns. When the closure returns or throws, the window is gone. I could keep TransferProgress and move ExportTo's declaration into the try, but that fixes one site and leaves the pattern intact. A scoped helper enforces the rule at every call site.

The helper has to be generic in its return type. Export, Analyse and ForEachTitle return bool, where false means cancelled or a failed flush. CatalogueBackup::Make returns a CatalogueBackup::Result, and BackUpInto needs that value back unchanged. So Run should forward the closure's result as is. The step callable also needs a signature that plan.Analyse and CatalogueBackup::Make accept directly, (qint64, qint64) returning bool. That lets me pass step straight through and drop the wrapper lambdas. ForEachTitle's callback takes int indices. There I still call step(index + 1, total) inside the title callback, because the inserter and the added counter need updating anyway. Export does the same, because it appends CSV records and may flush the buffer before reporting progress.

There are edge cases to keep. Cancel must still work: when the user cancels, step returns false, the reader or planner stops, and Run passes that false out unchanged. Exceptions must pass through untouched. DbError from ReadAll or the inserter, and CatalogueBackup::Failure from Make, are caught by the existing handlers outside Run, so Run must not swallow or wrap them. A failed flush in export returns false from the row callback, which ends ReadAll the same way a cancel does. That behaviour stays. In ImportFrom, ReadExisting still runs before any window appears, and the label text is the same string as before, now built in a local. Commit in ImportFrom still happens only after Run returns true, so the window is closed before committing, which I think is fine.

This file's include switches from TransferProgress.h to the new header. I still need to check whether TransferProgress is used anywhere else. If nothing else uses it, it can be deleted. I also need to check that the step type converts to the callback parameters that Analyse and Make declare.

Tests should pin down three things. In each command, the progress window no longer exists by the time an error message box appears, for a DbError in export and for a backup Failure. Cancelling from the window still aborts export and import and returns false. A successful backup still returns its Result through the helper. A modal-waiter style test can check that no progress dialog sits behind the error box.